The window-name constants at the top of the braineditor window namespace have trailing comments padded with extra spaces. Those comments do not line up the way the project's formatter would place them. The other sources are being brought into that formatter's style too, so this header should match it. That keeps diffs and reviews free of noise from whitespace.

The eight constants from kFrmMain through kFrmLoad each carry a trailing comment. Today those comments sit in a column set wider than the longest declaration needs, so the padding does not match what the formatter produces. Running the formatter would move them, and that makes any later edit to this block noisy. The same style pass is happening elsewhere in the project: wrapping long signatures and constructor initialiser lists, breaking out one-line function bodies, and realigning the kAll table in the vel window namespace. This header belongs with that pass.

The fix is only to pull the comments back to the column the formatter picks, two spaces past the longest line in the aligned block. The names, values and comment text all stay the same. I will not hand-tune the spacing to some other column, because the formatter would undo it. Nothing outside whitespace changes, so no behaviour changes. The useful check is that the project builds and that the formatter leaves this file untouched afterwards.